The models demo test polls the screen for the orange crate only about forty times, a quarter second apart, then gives up. On a loaded machine the demo view can take longer than that to draw, so the test fails although nothing is wrong. It should wait longer and stop as soon as the crate shows.

Today the test sleeps 250000 µs before each grab, for at most 40 grabs, which is about ten seconds. A grab counts only once it is at least 640×480, and then `Share` measures how much of the region around (−9, −5) is orange. The loop ends when `crate` reaches 0.5. After it, the test asserts the width and expects `crate` above 0.5. The budget is a count of tries, so it does not grow when the machine is slow. The renderer, shots, drive, saves and game flow tests copy the same hand-written loop.

Rather than raising the count here, I want one helper, `PollUntil` in support/Poll.h, that all these tests share. It takes a predicate and a limit of 60, probably seconds. The lambda grabs, measures when the size allows, and returns `crate >= 0.5`. The other tests need the same swap, and some of their waits get longer limits. The assertions after the wait stay as they are, so a screen that never reaches full size, or a missing crate, still fails with the same messages. A check should confirm that the helper returns as soon as the predicate is true, so a fast machine finishes sooner, and that on timeout it leaves `shot` holding the last grab.